The sources no longer match the project's formatting style. Lines are wrapped unevenly and some are broken when they would fit, as in the `--path` option help for the run commands. Bring them back in line with the formatter so that formatter checks pass and reviews show only real changes.

In AddRunCommand the `--path` option is registered with its arguments aligned under the opening parenthesis. The help text is built by concatenating a fixed sentence with a std::string that adds " (default with --product: the recorded one)" only when command.mode is INSTKIT_MODE_UNINSTALL. Under that alignment the conditional's continuation sits far to the right, which is not how the formatter lays out a call whose arguments do not fit at the aligned position. This is a formatting problem, not a behaviour problem. The text, the condition and the target a->options.path all stay exactly as they are.

I will re-run the formatter over the sources rather than adjust lines by hand. Running it everywhere touches other places too: one-line switch cases, wrapped add_option calls, and test initializer lists. I prefer that to fixing only this call, because mixing hand edits with formatter output brings the noise straight back. No test logic changes are needed. Probably the only useful check is that the build and the existing tests still pass, and that the formatter reports nothing left to change.